When the process runs under a locale that uses a decimal comma, such as German, numbers passed where text is expected come out with a comma. For example, an address given as 127.5 becomes "127,5". Numbers turned into text should always use a point and up to fifteen significant digits, whatever the user's locale.

TextOf turns a numeric Variant into a string with snprintf and "%.15g". The printf family takes its decimal mark from the locale set with setlocale. Once a program has switched to a decimal-comma locale, a number handed to Bind as the address comes out as "127,5" instead of "127.5", and it no longer reads back the same way. I'll use std::to_chars with chars_format::general and a precision of 15. It always writes a point, still gives fifteen significant digits in %g style, and builds the string from the returned ptr, so no terminator is needed. The 32-byte buffer should still be enough for fifteen digits plus sign, point and exponent.

Parsing probably has the same locale problem, and it needs a look too. The port text "40000.6" should round to 40001, and the numeric reading should treat the point as the decimal mark. That reading should also still handle overflow and underflow in exponents.

Tests should switch to a decimal-comma locale, check that it is active, and then assert three things: Bind with 127.5 reports LocalIP "127.5", the port text with a fraction rounds, and discovery port texts in fraction and exponent form read the same as they would under the C locale.